A day of status history takes too much memory, because every installation and constellation sample keeps its own copy of texts that almost never change. The coming status recording also needs to hear which kind of sample just arrived, not only that something changed.

Today AddGps, AddInstallation and AddConstellation each append to their series and emit only Changed. That same signal also fires when a gap is marked, so a listener cannot tell what arrived without diffing all three series. The recording that is being wired to the feed wants to write each new sample as it comes. So I add a SampleAdded signal that carries the kind, Gps, Installation or Constellation. I emit it after Append and before Changed, so the new sample is already the last in its series when listeners run, which is what the header comment promises. Changed stays where it is for the existing views.

For memory, the installation rows and the constellation verdict text usually repeat. When a text equals the one at the same place in the last sample, I assign the stored one over it so both share one buffer. This probably relies on implicitly shared strings. It changes no values, only their storage, and an empty series skips the step. The installation loop indexes the last sample's texts by the new sample's row count, so I still need to check that the row count cannot grow between samples.

Tests should pin down that SampleAdded comes once per add, with the right kind and before Changed, that MarkGap does not emit it, and that stored texts read back unchanged.